The basis factorization tests run parameterized cases that show up in failure output only as raw bytes, so a failing random case is hard to identify. The update-refusal test also covers zero pivots, wrong pivots and the update limit, but not growth. An update whose spike is too large for the configured growth limit (FactorOptions::growth_limit) should be refused, and a test should pin that down. Failing parameterized cases should print their rows, density, structural share and exchange count.

The random-basis and update-sequence suites are parameterized over plain structs, RandomCase and UpdateCase, that hold row counts, entries per structural column, structural share and, for updates, the number of exchanges. GoogleTest has no printer for these, so a failing instance is reported as a byte dump. I want a PrintTo overload for each struct, next to its definition, that writes the fields in words. That needs <ostream>. Writing a PrintTo is lighter than adding name generators to the instantiations, and it keeps the existing test names as they are.

The refusal test runs one Prepared fixture per block: a zero pivot, a pivot that does not match the solved column, an update without its own ftran_for_update, and the update limit. Growth is missing. The factor takes a FactorOptions with growth_limit through set_options. I'll set the limit to 0.5, prepare entering column 3, and call update at position 0 with the true pivot s.x.value[0], so that only growth can cause the refusal. The premise is that a spike is at least as large as its own column, so any limit below 1 must refuse. I should check this against the real growth test in the update code, in particular whether the comparison is strict and what exactly it measures. If it compares a different quantity, 0.5 might not trigger.

The test name should now mention growth. The options have to be set before prepare, because prepare runs the build and ftran_for_update.